Large files go through the chunk pipeline, and that pipeline is tied to the old stream cipher. It calls the cipher directly on each chunk, and the only way a chunk can fail is by being "rekeyed". So a box format that adds bytes per chunk, such as an authentication tag, cannot use the threaded large-file path. A chunk that fails authentication on extraction also cannot be told apart from a re-keyed cipher. The pipeline should work with whatever per-chunk transform the format uses, sealing or opening. It should report an unauthentic chunk as such, so damaged files are refused with a clear message instead of being written out.

Today `ChunkPipeline::start` takes a key generation. `produce` reads exactly n bytes into the slot and then calls `CCipher::CipherAt(keyGeneration, ...)` in place. A false result sets `slot.rekeyed`, which stops the run loop and is handed to the consumer in `Chunk`. Buffers are sized to `bytesPerChunk + 1`, and the chunk's size is always its plain length. All of this assumes a length-preserving cipher with a single failure mode. That assumption is why an authenticated format cannot pass through here.

I plan to have `start` take a transform by reference plus a sealing flag, and have `produce` call the transform's apply with the chunk index and the last flag. The result becomes an outcome value instead of a bool. The index matters because a per-chunk authenticated scheme probably derives a nonce or position from it, and last lets it mark the final chunk. Sizes now differ by direction. When sealing, the reader supplies n plain bytes and the slot size becomes `storedBytes(n)`. When opening, the reader supplies `storedBytes(n)` bytes and the size stays n. The `Chunk` therefore carries both `size` (bytes at data after the transform) and `plain`. The caller has to subtract `plain` from its remaining count, not `size`, because the stream size is in plain bytes. Buffers must hold `storedBytes(bytesPerChunk) + 1`. The run loop treats any outcome other than Done as failure, as it did with rekeyed. I prefer a transform interface over adding another branch on format inside the pipeline. It keeps the pipeline free of cipher headers, and the format owns its own overhead arithmetic.

Edge cases. The final short chunk must size its stored bytes from its own n, not from the chunk size. I compute `stored` per chunk for that reason. A reader exception still leaves the outcome at Done, with the error rethrown from `next()`. The transform is used on the pipeline thread until `stop()`, so its lifetime has to cover `pipeChunks`. The existing StopOnExit guard handles that. The re-key check also moves. The consumer now asks the transform whether it still holds the key, and maps the answer through a single `requireDone`. That function also produces the new "does not authenticate" error, naming the file inside the box.

Callers of `start` in `pipeChunks` and `addPiped` need updating, and the extraction path probably does too. Tests should check several things. A sealed large file's written length equals the sum of the stored sizes and round-trips on open. A tampered chunk stops the stream at that chunk with the authentication error, and nothing after it is produced. A re-key during the run still yields the re-key error. A final partial chunk gets correct stored and plain counts.